Importing an .xlsx workbook should depend only on what the import actually reads: the first sheet, the columns it has fields for, and the rows that carry a name. A bad cell or a broken sheet anywhere else must not block an otherwise good file. When something the import does need is unusable, the user should see exactly where and why. An unreadable date in a needed row should name the row, the column and the cell. A missing first sheet should be refused with a reason that names that sheet and its absent part. Import-page tests should pin down all of this.

The import-page tests already cover unreadable workbooks, such as a text file renamed to .xlsx and a truncated .xlsx. They also cover row-loop failures that store nothing, and a date held in a formula. What they do not check is how far the reader's strictness reaches the user. The reader tests are gaining cases where unusable cells keep their reason, where sheets listed without a part are left out, and where a first sheet without its part is refused. I want the import page to show that it reads the first sheet alone and never refuses a whole file over content it would not have used.

The main new case is an import of unusable_elsewhere.xlsx into 研发部. Its first sheet has an unusable number in a column the import has no field for, and an unusable date in a row without a name. Its second sheet is broken XML, and its third has no part at all. The test expects the usual finished log and exactly one new row above company.veteran: 张三 with 联系方式 13800138000 and 出生日期 1985-03-03, in research. Checking the stored row, and not only the count, shows that the good cells were read correctly next to the bad ones.

When a needed cell is bad, I add a row to rowLoopFailureStoresNothing_data. It is xlsx only, since the fixture is an xlsx file, and uses unusable_birth_date.xlsx. The expected status starts with 第3行“出生日期”列有误：, so the row-loop failure message carries the position. The reason mentions 单元格 E3 的日期“明天”无效, which is the cell reference and the raw text the reader kept. The workbook opens, the row that needs the date fails, and nothing is stored. This keeps "unusable but ignored" and "unusable and needed" as separate paths.

The last case is a first sheet whose part is missing, where no later sheet can stand in for it. It belongs in unreadableWorkbookReachesDefaultErrorBox_data with the xlsx filter text. The message should say 要读取的第一个工作表“员工”的部件“xl/worksheets/gone.xml”不在压缩包中, naming the sheet and the part path. The new fixtures have to exist, and the new import-page slot must be declared among the private slots. Whether the import page itself needs code changes to read only the first sheet, or to pass the cell's reason through, is something I still need to check against these tests.